Importing a load file into the editor, with either the text-file button or the combination-file button, quietly misreads characters it does not understand. "(80000) 3 4 5 6 7" comes in as N = +80000, turning an accounting-style tension into a compression. A CP1252 soft hyphen in front of 12 is dropped. A NUL after a byte-order mark makes "4\0 5" read as 4 and 5. Any character beside a number that is neither a sign nor a separator should make the whole file refused, with one message that names the character and the line. No combination should be taken into the job.

Today the loads reader seems to skip past any character it does not expect on its way to the next number. That is why the parenthesis vanishes and 80000 keeps its plus sign. The soft hyphen (byte 0xAD in CP1252, which looks like a minus to the user) is passed over, and a NUL is treated as whitespace between two values. In each case the file is accepted and the combinations look plausible, so the user has no hint that a tension became a compression or that an extra value appeared.

I could read parentheses as a negative sign, or strip NULs as UTF-16 leftovers, but both are guesses about what the writer meant. A wrong guess is worse than no import. Refusing is the honest answer, provided the message says exactly what offended and where. It names the character with its code point, so an invisible soft hyphen shows up as U+00AD. NULs get their own wording, since a NUL cannot be shown inside quotes. The existing test in this suite already expects a file in any text encoding to be read and quoted as written. So the check has to run on the decoded text, and a NUL that survives decoding of a file whose BOM claims UTF-8 is a real fault, not an encoding artefact.

The refusal must be complete. The reader must not leave half a set of combinations in the job: after the single message, numComb on sollSlu stays 0. Saving the job and reading it back must also show no combination, so nothing partial reaches the disk. Both import buttons probably share the parsing, but I will exercise both anyway. For the combination-file case, the test builds the file from the same bytes by putting the count of numbers and the count of rows before the row in front of them. The header has to go after a UTF-8 BOM when there is one, or the BOM would stop being at the start.

The test loops over three sample load files, the parenthesis, the soft hyphen and the BOM with a NUL, and over both buttons. For each it asserts exactly one box and finds the expected wording in the box text converted from CP1252 to UTF-8. It then checks numComb is 0, saves with MnFileSave and checks the reloaded job with LavoroLetto. A small helper reads each sample file whole in binary, which needs istreambuf_iterator and so the iterator header.